Several chart drawing paths each build their own high-DPI backing image by multiplying logical size by the pixel ratio, rounding up and setting the device pixel ratio. The copies can drift apart. I want one shared way to allocate these images, so every chart surface sizes and scales its buffer the same way.

Right now PlotPicture in PlotFrame allocates an RGB32 QImage whose sides are the ceiling of width and height times pixelRatio. If the image comes out null it returns it. Otherwise it sets the device pixel ratio and paints into a logical rect of width by height. TChartImage::ShowPicture repeats the same steps for its empty "no chart" image, clamping each dimension to at least 1. TChartObj::Draw does the same for Bitmap. Three hand-written copies risk disagreeing on the format, the rounding or whether the ratio gets set at all.

I'll add a small ScaledImage(width, height, ratio) helper in chart/ScaledImage.h and route all three callers through it. Each caller keeps its own checks: the isNull test in PlotPicture and Draw, the size/ratio guard in Draw, and the max(…,1) clamps in ShowPicture. The helper therefore has to hand back a null image unchanged rather than set a ratio on it. The <cmath> include in the TChartImage file is no longer needed. A test should pin down three things: the physical size is the ceiling at a fractional ratio such as 1.5, the device pixel ratio and the RGB32 format are preserved, and an oversized request still yields isNull.